Several test files each define their own private helper that reads a whole file into a string, with small differences between them. The golden-record test for the global config has one of these copies. It should use a single shared test utility so the copies stop drifting apart and future tests don't add more.

In this test file, read_file takes a const char* path. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used for the golden full_record.json. The other tests carry near-identical copies. Some take fs::path, one uses std::ostringstream, and one opens in text mode. None of them has a reason to differ. The shared test_support header for temp environments is the natural place for one read_file, and the sibling tests are moving to test_support too.

Here I include test_support/temp_env.h, pull in test_support::read_file with a using-declaration, and delete the local copy. That keeps the call sites unchanged. The sstream include then has no user here, so it goes. fstream probably stays for other uses, which I still need to check. One point needs care: the shared helper must accept the const char* macro path, presumably by implicit conversion to a path, and it must read in binary mode. Otherwise the byte-for-byte golden comparison could change. The existing golden test itself pins that down.